When a door fails to open, the guard sees curl's raw text, such as "curl: (28) Operation timed out after 10001 milliseconds…" or "curl: (7) Failed to connect…", or a bare "HTTP 401". A guard cannot act on that. The reason should read in plain words that say what to check: wrong user name or password, no answer within the time limit, nothing at the address, a broken answer, or a door-open program that cannot be run. History rows saved by older versions still hold curl's text and should read the same way. The raw detail should stay in the log for support.

Today RequestDoor returns early when the answer is a 2xx and curl exited with 0. Otherwise it takes what curl printed before the trailing "HTTP " line, turns newlines into spaces and trims trailing spaces. It stores that as the failure. With nothing printed it falls back to "HTTP <status>", and with no status to "no answer". That same string goes to the warning log and to the operator. So the guard gets curl's own phrasing, and only after the failure is built does the code zero httpStatus for a 2xx whose client still failed.

The cause is that one string does two jobs. I want the log to keep curl's words and the operator to get a sentence chosen from two facts: the HTTP status and curl's error number. Curl prints its number in a fixed form, "curl: (N)", so I can read it by finding that prefix, taking at most three digits and requiring a closing parenthesis. Anything else counts as 0. I could match curl's English messages instead, but those vary by version and carry timings and addresses, so the number is the steadier key. I also move the zeroing of httpStatus ahead of building the text. That way a 2xx followed by a client error is described from curl's error, not as a status.

The mapping: 401 and 403 mean the credentials are wrong, pointing to the device editor. Any other non-zero status is "answered HTTP N and did not open". With no status, curl error 28 is a time-out that quotes kOpenDoorTimeLimitSeconds. Error 7 names the address, or "the door's address" when none is known. Errors 52 and 56 mean the answer broke off, and anything else reads "gave no answer". There is one more case: curl printed nothing and returned non-zero. That means the program itself could not be run, so the message points at Tools/curl. The warning log keeps the plain sentence and, in brackets, curl's words, or "HTTP <status>" when those are empty.

Older history rows stored the raw text. For them I add PlainDoorFailure. It rewrites a stored string only when the string starts with "curl: (" and carries a readable number, and it returns anything else, like "HTTP 302", unchanged. The history view probably needs to pass stored failures through it, and I still need to check where it reads them. The header comment on DoorAnswer should say the failure is now meant for a guard, and the new functions need declarations there.

A test should feed printed outputs through ReadHttpStatus and ReadClientError into DoorFailureText and pin each sentence. That covers 401, 403, 302, curl 28 with "HTTP 000", curl 7 with the address, curl 52, and an empty "HTTP 000". It should also check that PlainDoorFailure handles stored 28 and 7 text, with the generic address wording for 7, and leaves "HTTP 302" alone. Finally it should check that ReadClientError rejects a truncated "curl: (2" and a number longer than three digits.